Merging large tables through the pager is slow, for two reasons. During a merge, the page cache throws out the table definition, index and usage-map pages. Every data page is touched once, and those few hot pages get evicted along with the rest, so they are read again and again. Flushing also writes changed pages one call at a time, in whatever order they happen to sit in the cache. Higher layers also want to ask the pager whether a given page has changed, so they can keep decoded copies of hot pages without re-reading them. All of this should work the same for encrypted files.

Today the cache uses a plain clock. A hit in `Cached` sets `referenced`. The hand clears that bit and takes the first frame without it, so a victim turns up within two sweeps. A merge marks almost every data page once, and one touch counts as much as the many touches an index node gets, so index and definition pages fall out as often as everything else. `WriteToFile` takes one page, copies it when encryption is on, and issues one write per page. Flushes therefore cost one system call per dirty page, in frame order.

I'll replace the bit with a small `credit` counter. A hit on page types 2 to 5 (table definition, index node, index leaf, usage map) gives `kMaxCredit`, which is 3. Any other page gets 1. Each sweep of the hand takes one credit away, so a page without credit turns up within `kMaxCredit + 1` sweeps. This keeps a hit O(1) and adds no second pool or LRU list. Such a list would mean bookkeeping on every access. For writes, a new `WriteChangedPages` collects the dirty frames, sorts them by page number and passes runs of consecutive pages, at most `kMaxWritePages` (64) long, to `WriteToFile`. It uses a reusable staging buffer and encrypts each page at its own number. A lone page, when it needs no encryption (no key set, or page 0), still goes straight from the frame. The batched path calls `Crypt` for every page, so I need to confirm that `Crypt` leaves page 0 and unkeyed files alone. A run is marked clean, and `m_dirtyCount` lowered, only after its write succeeds. A failed run therefore stays dirty.

For change tracking, `PageVersion` returns a stamp from `m_versions`, or 0 for a page that has not changed since the file was opened. `Touch` grows that vector by about a quarter plus 16 entries and assigns `++m_versionClock`. It has to be called on every content change: `WritePage`, `AllocatePage`, and probably any path that restores original pages. Each of those still needs checking.

Tests should pin down the following. Stamps rise on a write and stay put otherwise, and pages beyond the vector report 0. A flush of scattered and consecutive pages, including runs longer than 64, reads back identically with and without a key. Index pages survive a long data scan. A failing write leaves those pages dirty.